In a height event, changing units clears the bar height but keeps the athlete's attempts, and they still belong to the height where they were made. If the official then types a different height over the cleared bar, the window quietly keeps those attempts as if they had been made at the new height. It never asks whether this is a raise or a correction. Typing the same height again, for example 5'07" after 1.70 m, must still raise no question. The units prompt in a height event should also say plainly that the bar is cleared and the attempts are kept.

Today ClassifyBarHeightChange returns Correction whenever the height before is 0 and the height after is not. That was meant for the case right after a change of units, where the bar is blank and the slots stay. The trouble is that the slots still carry attempts made at some real height. When the official types a different height over a 0, the X's and O's get carried over without a word, even if the athlete already has misses recorded. The rule cannot see this because it knows only the two bar values, not where the slots came from.

I'll pass a flag, slotsMadeElsewhere, into the classifier and keep it defaulting to false, so every existing call and test behaves as before. When the height before is 0, the height after is not 0, the flag is set, and the first mark has any slot that is not AttemptNotTaken, the result is AskIfNew, whether or not the athlete is done with the height. Working out the flag is a separate step. A SlotsHeight value records whether the slots were made with no height set, at a known height in given units, or at a height cleared before the window opened. For the last case OnInitDialog sets Unknown whenever the bar is 0 and the slots are used. For a known height, the typed value has to be compared as the window shows it, through ConvertUnits and FormatMark. Otherwise 1.70 m and 5'07" count as two heights just because of rounding. SetBarHeight then computes the flag only when the height before is 0.

Whatever records a Known height when the units change still needs a look. The dialog also needs DiscardBarHeightQuestion with the new alert strings. The tests should pin down these cases: empty slots or no mark give Correction, 0 to 0 gives None, and a set bar still follows the done rule. For the units, 1.70 against 5'07" must count as the same height, while 1.71 and 5'06" must not. NoHeight never counts as elsewhere and Unknown always does.